Several test files each carry their own copies of the same helpers. One set builds device answer bytes: name answers, read-file answers, the 61-byte state record and the answer head. Another lowers the file size limit so that a write fails even for root. The copies have drifted, and the playlist file test still defines its own versions. The playlist file test should use one shared definition of each, so the tests agree on the wire format and a fix is made in one place.

The playlist file test currently defines nameAnswer and readFileAnswer from raw prefixes. It builds stateAnswer by writing bytes into a 61-byte array: the 0x35 0xA4 0x0A head, 1 at offset 3, the playing value at 7, 2 at 50 and 4 at 54. It also has a local FileSizeLimit class. That class ignores SIGXFSZ, lowers RLIMIT_FSIZE, and puts both back on destruction. The same kind of code appears in the decoder test, the controller test, the password test and the refresh test, each written slightly differently. The password test even does the rlimit and signal juggling inline.

I want this file to include the shared devicebytes.h and filesizelimit.h headers and to pull in the DeviceBytes namespace. The local copies of nameAnswer and readFileAnswer can then go. stateAnswer becomes a StateRecord chain that sets the same offsets and values. The local FileSizeLimit class also goes, so the shared one is used. I keep stateAnswer as a thin local wrapper because the test bodies call it with a single playing argument. I don't want to touch every call site.

The risk is byte-for-byte drift. The shared StateRecord default must still produce 61 bytes with the 0x35 0xA4 0x0A head. The shared answer builders must give the same prefixes the removed helpers did. The shared FileSizeLimit must keep the same constructor argument and ok() accessor, because tests here still construct it and check it. It must also still ignore SIGXFSZ and restore the old limit and handler. The existing playlist tests should pass unchanged. They are the check that the shared bytes match: the exact-format round trip, and the failed write that keeps the old file. The #include <csignal> and <sys/resource.h> lines can leave this file.